The record fast path is chosen through a process-wide setting. Tests, the fuzzer and benchmarks have to save it, switch it, and restore it around each reader. That is fragile, and it leaks state between cases. Each reader should be told which path to use when it is built. The x86 vector paths should also cover SSE4.1 and AVX2 instead of AVX2 and AVX-512, so more CPUs get a fast path.

Today this fuzzer saves ActiveRecordPath(), loops over kPortable, kAvx2 and kAvx512, and calls SetRecordPath for each one. It skips any path the setter refuses and builds RecordReader(columns), which reads the global path. At the end it restores the saved path. This hidden global is the whole problem: every caller has to bracket its readers, and an early exit would leave the wrong path active. The header now drops SetRecordPath and ActiveRecordPath. In their place it offers DefaultRecordPath and a reader constructor that takes the path. So passing the path explicitly is the only option, not a parallel mechanism kept alongside the global.

In the fuzzer I will check RecordPathSupported(path), skip the path when it returns false, and construct RecordReader(columns, path). The save and restore go away, and the candidate list becomes kPortable, kSse41, kAvx2. Whatever declares StringInput probably moves to string_io.h, so that header gets included here, as it is in the loop test. The comparison against the first line's result stays as it is. The unit tests mirror this change. RunRecordLoop now takes the path directly. An unsupported path must give a disabled reader, not a fault, and a test should pin that down.